The small validation helpers for payload text fields use hand-written loops to count UTF-8 characters and to detect control characters. Rewrite them in the standard-algorithm style used across the payload code, so they read consistently. Behaviour and error messages must stay exactly as they are.

Today character_count walks the string and counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. refuse_controls walks the value and, at the first byte below 0x20 or equal to 0x7F, returns refuse_field with the "carácter de control no admitido" message. Otherwise it returns result_ok. Nearby checks in other files are moving to std::all_of, any_of, find_if and accumulate, so I am expressing these two helpers as std::count_if and std::any_of, and adding the algorithm include. A cleanup like this is meant to leave results unchanged.

The exact comparisons need care. The continuation mask stays 0xC0 against 0x80, on an unsigned char cast. The control test keeps the cast for the below-0x20 check and compares the plain char against 0x7F. count_if returns a signed difference type, so I cast it back to std::size_t. An empty string should still give zero and still give result_ok. Tests should cover multibyte text, an embedded tab, DEL, and a byte above 0x7F that must not be refused.